The main window does too much itself: it runs searches, picks the scope from the search pane's "Look in:" list, and toggles the pane's Search Now, Stop Search and animation state. I want searching moved out of the window so the window gets smaller. The pane should report the scope it stands for and show its running state, so this work is no longer done by hand in the window.

Today the search pane only exposes raw pieces, such as lookInVolume for a "Look in:" entry, and the window puts the scope together and flips the buttons itself. I am moving the runs into a search controller, and it should not reach into the pane's widgets. So the pane gets two things. The first returns the scope from the current LookIn entry: entries below 2 go through SearchScope::lookInEntry with the selected node, and later entries look up their volume by the stored id among the catalog root's children. If no volume has that id, it returns an empty scope. That way, a list not yet rebuilt after a rename never searches the wrong volume. The second sets the running state: Stop Search is enabled and Search Now disabled while a run goes on, with FindFile started, and the reverse when it stops.

The header needs searchrun.h for SearchScope, and the class comment should now name the controller. Tests should pin down three things. An id that matches no volume gives an empty scope. Entries 0 and 1 behave as lookInEntry does. setRunning toggles both buttons and the animation.